Walking a track with the trackwalker is quick for channel messages but slow for meta events. Karaoke and lyric tracks are mostly short meta events such as text, lyrics and markers, so reading those songs costs far more than it should. Songs packed with many small meta events make this worse. Ordinary meta events should be read as cheaply as notes. Every reader must get exactly the same steps as today, field for field, and the end of the track, malformed events and events cut off at the chunk's end must behave as they do now.

Today `next(smfstep&)` handles one case inline: a delta of one or two bytes followed by a channel message that fits whole inside the chunk. It fills every field of the step, moves `pos_`, updates `running_` and returns. Anything else, every meta event included, goes to `nextevent`, which reads the delta as a general varlen and then applies the full rule. A lyric track is mostly deltas followed by an 0xFF, a type byte, a one-byte length and a few bytes of text, so nearly every event there pays for the slow path.

I will add a second inline case beside the channel one. It applies when the last delta byte is below 0x80, the status byte is 0xFF, the type and length bytes are present, the length is below 0x80 (a single varlen byte), the type is not 0x2F, and the data fits before `end_`. The end of track stays on the full rule because that path sets `ended_` and whatever else closing a track requires, and I do not want to repeat that here. Multi-byte lengths, longer deltas and meta events cut off at the chunk's end also fall through, so errors are still reported in one place. Because both cases now write a complete step, I will move the field writing into one private helper, `step`. It advances `tick_`, sets `running` to false, `scanned` to false, and `prefixbytes` to the given count, and puts `pos_` at `data + length`. For a meta event that means data starts at `at + 3` with one prefix byte. The channel case still sets `running` from the status byte afterwards.

The new case leaves `running_` as it is, so I need to confirm that `nextevent` also leaves running status unchanged after a meta event; otherwise the two paths would disagree. Tests should compare the inline result with the full rule on every field. They should cover zero-length metas, a meta ending exactly at `end_`, one that is a byte short, a length of 0x80, a two-byte delta, and an end of track, which must still set `ended()`.